The mail command's --user login now needs TLS. Against a server that offers no STARTTLS, the send is refused, and the command line has no way to get the old behaviour back. The settings page gets a checkbox that allows a login without encryption. The mail command needs a matching switch, --allow-plain-login, so a scripted send can opt into an unencrypted login on purpose, with the mail log noting it.

At present MailArgs carries server, port, tls, format and user. apply_overrides copies each one that is set onto settings::Options: --tls sets MailUseTLS, for example. The transfer now treats a login as needing TLS unless Options.MailAllowPlainLogin is true, and smtp_server passes that field through as allow_plain_login. Because of this, a command-line user who sends with --user to a non-TLS server has no override, and the mail is simply not sent.

I'll mirror the --tls pattern. I add a bool to MailArgs and an add_flag for --allow-plain-login, and apply_overrides only ever turns MailAllowPlainLogin on. If the flag is absent, the stored setting still decides. If it is present, the setting is forced on. STARTTLS is still tried when the server offers it, so the flag only matters where no TLS is available. The help text should say that the log warns when this happens. A test should check that the flag sets the option and that leaving it out keeps a stored true value.